When a large project opens in the windowed program, its file is checked, tidied, has its attachment leftovers finished and its records counted on the window's thread. On a busy machine each of these reads freezes the window. The window should keep painting while a large project opens.

Today MakeListIndexesBeside already decides whether to work beside the window. It does so when the file is at least kQuietOpenBytes and the program has a QApplication. The other reads Load_DB does before and just after the window's connection opens still run on the spot: ProjectDatabaseProblem, RemoveJobLeftovers, CheckHitsField, FinishAttachmentParts and the tblMain count. For a large file each one holds the window. I want a general entry point that takes any piece of work and runs it either on the spot or beside the window, using the same test as the index path. That test moves into one shared helper so the two places cannot drift apart.

Beside the window, the work should get the same treatment the indexes get. A BusyWindow shows over the active window, an InputGate blocks input, and the call waits to the end, so nothing touches the project meanwhile. Small files and tools without windows simply call the work. The header needs <functional>. In Load_DB the work opens its own Database connections rather than using CurrentDB. Tests should pin that a large file's preparation leaves the window responsive, that the problem text and the record total still come back correctly, and that small files behave as before.